Extraction result codes are bare integers, and zero silently stands for success. Some callers drop the status that finish() or walk() return. Success should be spelled out, and ignoring a result should draw a warning, so failures stop slipping through unnoticed.

Today the extract thread header initialises walkResult to a literal 0, and result() and walk() return plain ints. Nothing marks those returns as meaningful, so a caller can drop them without the compiler saying anything. Elsewhere the dumpers compare against 0 too. Some callers call finish() and drop its return value: a benchmark loop, a destructor, and a cleanup path in makeDumper. I will include extract/extractresult.h in the header so walkResult can start at ExtractSucceeded, matching the value walk() already returns at its end. I will also mark result() and walk() [[nodiscard]].

Throughout the dumpers and the thread, I want every "!= 0" and "return 0" written against ExtractSucceeded instead of the literal. A bare cast in each place is not enough: where a result truly cannot be used, as in a destructor or when a constructor's failure already wins, I will write (void) and a comment that says why. The benchmark should check finish() and fail loudly. A build with warnings as errors should pin down that no discarded result is left. The thread's success and failure signalling must stay as it is.